When the station's own state files are slow to write, stopping the host does not reliably leave the stop's state on the disk. With the state saved every second and each save taking a couple of seconds to sync, saves queue up behind one another, and the stop's save arrives while an earlier cycle's is still being written. After the run returns, station.ini can describe an earlier moment: trip file sizes that are not the real ones, or records still queued. A restart then resumes from the wrong place. The stop should end with its own state written.

The host hands each state save (sys.bin and station.ini) to a background writer and keeps recording. When the disk is quick, each save lands before the next one is handed over. When it is slow, the saves pile up. The writer keeps only the newest save of each kind waiting and drops the older ones. At a stop, the host waits at most `stop_wait_ms` for the queue to empty. What I can't yet trust is the order at that point. The stop's save probably takes its turn behind the queued periodic saves, or behind the one already being written, and nothing ties the run's return to that particular save having landed. In that case station.ini's "запись_при_сохранении" section can hold the byte counts and queue lengths of an earlier cycle, not the stop's.

I want the stop's save to go ahead of whatever is still waiting, while the one already under way finishes. I also want the run to return only once that save, or a newer one of its kind, has landed. That means the writer needs a turn for saves handed over ahead, and a mark of what was handed over that can later be checked as landed. It's tempting to just lengthen the wait or flush everything. That still lets an older queued save be written after the stop's save, and it makes a slow stop slower. Because a slow stop now takes a while, the host should also say what it is waiting for while it waits, so it doesn't look hung.

To test this, the fault plan has to slow only the state files, not the trip's 0007.* files and not the folder's own sync. A prefix of the well folder plus "s" does that. Other tests in the same area need to target a folder's own sync exactly, or only the sync that follows a particular rename, so the fault plan also gains those filters.

The test runs a six-second trip with `state_save_s` at 1 and one-second syncs. It checks that the exit status is 0 and that at least eight syncs happened, so several saves really did wait on the disk. It then reads station.ini. The trip number must be 7. For each of 0007.realtim, 0007.fast.realtim and 0007.realdep, the recorded byte count must equal the file's actual size and its queued count must be 0. The bottom-hole depth must match `host.stats().last_depth`. Any earlier cycle's state would fail at least one of these checks.